The help output for the journal options and the journal subcommands (list, export, report, import) reads badly. Descriptions are single long lines that wrap unpredictably in an 80-column terminal. Value placeholders are generic, so --journal, --out, --html and OTHER do not say they take a FILE, and --since and --serial do not show DATE and N. The examples footer is cramped. The list of result values is buried mid-sentence. I want the help to fit a normal terminal, to show meaningful placeholders, and to lay out examples clearly, because operators on the line read this help directly.

Today AddJournalCommands registers --journal, --journal-required, the journal group and its list, export, report and import subcommands with CLI11. Every description is one long string literal. Some of them, like the --journal text, already contain a single embedded newline at an awkward point. Others, like the --result description, run well past 80 characters. None of the options set a type_name, so CLI11 prints its default placeholder and the help never says that --journal wants a file or that --since wants a date. The group footer puts "Examples:" on the same line as the first command and indents the second to line up under it. That looks odd once the text wraps.

The cause is only presentation. CLI11 prints descriptions verbatim in the right-hand column and does not wrap them sensibly, so long literals spill across the terminal. The placeholder comes from the option's type_name, and here that is left at its default. The fix is to break each description into pieces that fit the description column, joined by explicit "\n". On each value-taking option I also call type_name with a word the surrounding text already uses: FILE for --journal, --out, --html and OTHER, DATE for both --since options, N for --serial, and RESULT for --result. The descriptions then refer to the same word the usage line shows.

For --result I turn the sentence around. The accepted values go first, separated by " | " like a usage alternative, followed by ": runs with that result". That way someone scanning the help sees the choices first. The value set stays the same: OK, X, wrong-connection, stopped, port-error, error, interrupted, running. I am not adding a CLI11 check to enforce that set here. Validation presumably happens where filterOf or the journal query uses o.result, and changing it is beyond this help cleanup. I also keep the wording's meaning intact. For example, the import description still explains that it matches runs by run UUID, so importing again adds nothing. It is reworded only to read naturally with the colon.

The group footer becomes a heading line "Examples:" with each command indented by two spaces beneath it. The per-subcommand footers already hold a single example that fits on one line, so they stay as they are. Flags without values, like --csv, --json and --journal-required, get no type_name. Only the --journal-required description is re-broken.

Nothing else should change behaviour. The bound variables in JournalOptions, the required() calls on --html and OTHER, the csv->excludes(js) relation, the require_subcommand(1) on the group and the filters lambda's attachment to list and export all remain. Other files, such as documentation or a man page that quotes the help, may reproduce these strings and probably need a look so they stay consistent.

A test should capture the help text of the app, the journal group and each subcommand. It should assert that no line exceeds the intended width, that the usage shows FILE, DATE, N and RESULT in the right places, and that the group footer prints "Examples:" on its own line. It should also check that parsing is unchanged: --html and OTHER are still required, --csv with --json is still rejected, and --since, --serial and --result still fill the same fields.